A shared title ending such as " | AutoHotkey v1" is cut only when every title has it, so a single differently titled page like "Changes" keeps it on all the others. It should also be cut when nearly all titles share it after a separator mark.

Today trimSharedTitleSuffix finds the longest ending that all titles share. It moves that ending forward to the first white space and gives up if nothing is left once white space is trimmed. One odd title out of five is enough to leave every other title with its product suffix. I'll keep the all-share path as it is. Only when it yields nothing, I'll look for the longest ending that at least (n*4+4)/5 of the titles have, which is 4 for 5 titles. I'll then cut it with withoutTitleEnding, which leaves titles that lack it unchanged.

A plain majority of shared tail text would be too loose, so the fallback only counts endings that start at white space following a non-space character and whose first non-space character is a separator mark such as "|", "-", ":" or "(". That way "Run Function" and "Send Function" keep "Function". Each start position is distinct, so a title counts at most once per ending. The scan is capped at the last 80 characters of a title to keep the cost proportional. Equal-length candidates are settled by comparing the strings, which keeps the result deterministic. The header comment needs to describe the fallback. Tests should pin four of five being cut while the outlier stays whole, three of five not being cut, and a shared last word without a mark not being cut.